In the start settings window, the "Auf allen Bildschirmen" checkbox is too short at 17 pixels, so its text and focus frame can look cramped or clipped. It should get a bit more height while keeping its visual line, and be reachable by keyboard like the window's other controls.

Right now checkscreens sits at 344, 264 with a size of 161 by 17. It is the only control here with that squeezed height. Its focus rectangle and descenders probably suffer, especially when it has keyboard focus. I'll make it 19 high and move its top up by one to 263, so it grows evenly about the same centre line and stays aligned with its neighbours. I'm leaving the x position and width alone, so the right edge and the layout beside it don't change. Moving other widgets instead isn't worth it for a two-pixel gain.

The keyboard dialog test for Formstart lists the widgets it expects to reach, and checkscreens is missing from that list. It needs to go in between btnsprache and btnclose, which is probably where it falls in the focus order. That test then pins down that the checkbox can be reached by keyboard. A geometry check can assert the new rectangle.